The evening file is meant to be kept up to date after every key and click. Today the write is put off to a low-priority idle moment, so during a burst of keys or clicks the next one can be handled before the previous one's change is on disk. Every digit key also asks for a write, although a card's digits change nothing until its Enter. The evening should be written after each key or click and before the next one is acted on, with no writes asked for by bare digits. The saving should be reusable outside the event filter.

Right now the event filter keeps its own `savesource` and a `SaveSoon` that adds `SaveIdle` at `G_PRIORITY_LOW`, which calls `EveningSave`. `EventFilter` calls it after `gtk_main_do_event` for every key press and button release, and `TakeKey` calls it after a swipe has gone into an entry. A low-priority idle only runs once the loop has nothing more urgent to do. So when keys or clicks arrive close together, the next event is handled while the previous change is still unwritten. If the program dies in that gap, the change is lost.

I will move the scheduling into its own place, commands/autosave, with `AutosaveSoon` replacing `SaveSoon` and a new `AutosaveNow` that carries out any save still pending. Another file that is changing also includes the header, so a shared module is probably wanted there too. In `EventFilter`, a key press or button press first calls `AutosaveNow`, before `TakeKey` or GTK sees it. The idle keeps the write off the path of the event that caused the change, and flushing at the next press sets a firm bound on how late the write can be. Saving synchronously after every event would also cover this, but it would block the handling of each event on disk. `AutosaveNow` has to be cheap when nothing is pending, and `EveningSave` is documented as cheap when nothing changed.

Digits get their own check. I use `GateChar` on the key event, after GTK has handled it, and skip `AutosaveSoon` for '0' to '9'. The reason is that a card's digits are only collected until its Enter, and the swipe path still schedules its own save through `AutosaveSoon`. Button releases and all other key presses still schedule one. Key releases never did and still don't. One thing to check is a digit typed into a dialog entry: it doesn't schedule a save, but the next non-digit key or click will.

A test should pin down three things. A change made by one key press is written before the following press is processed. A run of bare digit presses asks for no writes. A swipe into an entry and a click each still lead to a write.